Tapping a row in My Orders does not yet lead to a working order detail page. The tab hands the detail factory a bare type number and a context whose order state is an integer, and the call-customer code keeps its phone data source under my-orders. We now want the real order detail screen, which needs that same data source, to open from a row. It should show that row's order and ask the server for that order's details once. The customer-call popup on each row must keep working exactly as it does now.

Today `OrderCustomerCall` pulls `ZQBidCallPhoneDataSource` from the my-orders call folder and dials through `kit::PhoneDialer`. Its popup uses generic names in an anonymous namespace: `kCallText`, `kCancelText`, `kCallButton`. `callNumber` shows a popup with the title, the model's phone, cancel and call buttons, and the call button index of 1. It captures the model so that a reused cell can't redirect the call, and on button 1 it places the call and records the usage event. None of that behaviour needs to change.

What does change is where things live. The order detail page needs the same call-phone data source, so it moves under `detail/pages`, and this file's include follows it there. The dialer here becomes `kit::TelephoneDialer`, and I need to check that every other caller of the old name moves over too. I'm also making the file-local constants specific: `kCustomerCallText`, `kCustomerCallCancelText`, `kCustomerCallButton`. The detail code probably brings similarly named popup and title constants into the same build, and the order center, the view source and the tab page get the same treatment. The names stay file-local, and their values and the button index stay exactly as they are.

In the tab page, the magic `kOrderDetailType = 2` and the literal keys give way to the detail module's own type and context keys. The order state is now passed as text, because that is probably what the detail controller parses. The fake server also has to register the detail calls in place of the old call-phone route. Tests should check three things. The recording factory still gets type 2 with `orderState` equal to the string "3", the tab's state rather than the row's. With the real registration, tapping the first row pushes a `ZQBiddingOrderDetailViewController` for that row's `orderId`. That page fills its table after exactly one `/app/order/orderdetail` request for that id.